In ParsePlant, the local string that holds the planted-defect text while it is picked apart is called `spec`. That name says little about what it holds, and it fits poorly next to the surrounding names. Please give it a clearer name so the parser is easier to follow. Parsing behaviour and error messages must stay exactly the same.

ParsePlant copies the input text into a local named `spec`. If it finds an '@', it reads the train number after it with ParseIntInRange, allowing 1 to 100000000, and then cuts the string down to the part before the '@'. It then splits that remainder on ':' into `parts` and rejects input with fewer than two pieces. The name `spec` is vague. The value is the textual form of the planted defect, the thing that ends up filled into the PlantedDefect `d`, so I want to call it `defect`. A new local of that name does not collide with `d` or the `out` parameter.

This is a rename only. Every use changes together: the find, the substr for the train, the truncation and the stringstream constructor. The return messages and range bounds stay untouched. Since the variable is local, nothing outside the function should need to change, though the rest of the file is probably worth a quick look for a shadowing `defect`. Existing tests of plant parsing, with and without '@train', should pass unchanged.